Saving or loading a grid with a million cells is slow. Today every cell goes through its own record writer or reader and stream calls. On a load, every cell's text is also copied into a per-cell structure before the grid changes. We want a grid's cell records written in a few large writes and read straight from the stream's bytes without a per-cell copy. The bytes on disk must stay exactly the same, and a damaged or cut-off cell record must still be refused as the current reader refuses it, so old and new files stay interchangeable.

Right now TGridCellIO::Write goes through TStreamRecordWriter and Read through TStreamRecordReader, with a component for each cell. The grid loader reads every cell into a vector of small Cell structs holding an AnsiString before placing any of them, and then row-orders them with a counting pass. For a million cells that means a million allocations and stream calls. I want a static Append that lays a cell record into a growing buffer, and a static Parse that reads one record in place from a string_view and returns its length, or 0 when the bytes do not begin with a whole record. The text comes back as a view into the bytes. The grid then keeps the stream's bytes and walks them, instead of copying.

I am not writing a second format, because the format must not drift. Append builds the record from fixed runs of property-header bytes computed from the same names the stream writer uses. Parse checks those same runs. Write can then be just Append plus one WriteBuffer, so the two writers cannot disagree. The risk is in Parse. It has to turn down every byte sequence the stream reader throws on: a truncated record, a wrong type byte for HasProp (only True and False count), a missing end byte, or a text length that runs past the end. It also has to accept exactly what the reader accepts, and consume exactly as many bytes.

The test pins this down. First, it writes one record through TStreamRecordWriter and checks that Append, appending after existing content, yields identical bytes. I use a text with an embedded NUL, a Col above 16 bits and a negative Row. Then, for every prefix length and for every single-byte corruption (0 through 4, 0x7F, 0xFF, with trailing "next" bytes), it checks that Parse gives 0 exactly when Read throws. Otherwise it checks that Parse's length equals the stream position after Read and that all four fields agree. The grid side still needs its batching and fetch-ahead constants, and the old RowOrder goes away.